The message store and the syntax tree keep process-wide state and finish a fatal error by calling an exit hook that ends the process. A host that runs several conversions in one process cannot keep them apart. A second conversion inherits the first one's identifier numbering, counts and stored messages, so its message order differs from a fresh start, and any fatal error kills the whole host. Each conversion should behave exactly like a fresh process, including when runs interleave. A fatal error should end only that run and leave the stored messages printable. Running out of memory should produce one report: code 10 with the bytes the run had obtained.

Today the store lives in one global `ErrorsState E`. It holds a fixed `ErrorTable` of `MaxMessages + 1` entries numbered from 1, a `MessageCount`, an `Out` stream that starts as null, and the class counters. A fatal message calls `Errors_Exit`, which defaults to `rExit(1)`. The tree has the same pattern: its own block chain and `Tree_Exit`. On a failed block it reports code 40, "tree out of memory", and leaves. The test fixture has to rebuild the world for every test. It calls `InitStringMemory`, `InitIdents` and `BeginErrors`, swaps the exit hook for one that throws, and undoes all of that in `TearDown`. That ritual shows the real problem: nothing belongs to a run, so nothing can be isolated.

I want the state to be per run. Messages go into a slot owned by the current run, and a scope object makes a run current. Identifiers come from the same run, which matters because message texts are entered as identifiers. The numbering therefore depends on everything the run has entered before, so a shared table changes both the numbers and the order in which messages print. Resetting globals between runs would not be enough, because it does not cover interleaved runs. A run switched away from and back to has to find its own identifiers intact.

A fatal message should throw a `FatalError` instead of calling a hook. Swapping hooks that return was already fragile. The old out-of-memory test had to neutralise `Errors_Exit` and `Reuse_Exit` just to see the tree's message. With an exception, whoever owns the run decides what to do, and the store stays usable after the throw. In store mode the fatal message still prints first, followed by the stored ones. Memory moves to a run arena. The tree allocator becomes a thin call that adds each node's size rounded up to 8 to `Tree_HeapUsed`, and its block chain and code 40 path go away. Exhaustion surfaces as `std::bad_alloc`, and a wrapper around the run's body turns it into code 10, "rMemory.Alloc out of memory", with the arena's byte count.

While I am rewriting the store, I can drop what nothing uses any more. The stored datum shrinks to unsigned long, character, string, identifier and position. Text becomes a `std::string` capped at the old string-record limit. A missing datum prints as empty text, and an unknown kind still prints "info class: N". The Warning, Repair and Note words leave the class table. Counters are still kept for every class number below `NoOfClasses`, so `GetCount` is unaffected. The code and class tables can come from one catalogue file. The store becomes a vector, but the 2500 limit and its "too many messages" restriction substitute must behave exactly as before.

The tests change with this. The fixture just holds a run and a scope. Messages that used Warning or Note move to Error or Information, so the expected padded words change too. The data test loses the integer, float, boolean and set cases and gains null string and null identifier. The default-hook death test disappears, because there is no hook any more. The tree's exhaustion test wraps its loop, catches `FatalError` and exits itself, then expects the code 10 line.

The new tests should pin down isolation. Converting the same file list in separate runs must give identical numbering and output. A different list must differ. The concrete numbering should show message text getting an identifier after the first file, for example "name not declared" landing on 4. Interleaving runs, by entering an identifier in one, filling another, then returning, must reproduce the lone run's output exactly. The out-of-memory test should check that the reported byte count is nonzero and that the stored message follows the fatal line. It should also check that the wrapper simply runs the body when nothing fails.